The graphics interface has no ChoosePixelFormat. The support page's OpenGL test therefore looks that call up in the system OpenGL library, and the set-up cannot pick a format from what the display driver offers. ChoosePixelFormat should take a pixel-format request for a device context and answer the number of the display format that best matches it. It should answer 0 when no format has what the request requires, and 0 with ERROR_INVALID_PARAMETER when the request is null. With this in place the applet can reach a real OpenGL context and report the server's strings for the board.

Today the graphics interface has DescribePixelFormat and SetPixelFormat, both of which reach the display driver, but nothing chooses among the formats. The applet's OpenGL wrapper resolves ChoosePixelFormat and SetPixelFormat from opengl32.dll along with the wgl and glGetString calls. Choosing a format belongs to the graphics interface, next to the calls it already has. So I am adding ChoosePixelFormat there, with the matching rules in their own source under gdi. The applet will then take both pixel-format calls from the graphics interface and look up only the context and string calls in the library. I prefer this to resolving the call from the library: the answer depends only on what the driver describes, and the interface already asks the driver through DrvDescribePixelFormat.

The rules need a fixed order. Two things rule a format out: lacking any requested bit among the required flags (draw-to-window, draw-to-bitmap, OpenGL and GDI support), and having a pixel type other than the one asked. Among the formats left, the order is: double buffering as asked unless PFD_DOUBLEBUFFER_DONTCARE is set; stereo as asked; enough colour bits, and when none has enough, the nearest count; then depth, stencil, alpha and accumulation bits, preferring none where none are asked; and last, the lower format number. A null request answers 0 and sets ERROR_INVALID_PARAMETER.

Testing this needs a driver that offers real formats. The fake driver's DrvDescribePixelFormat fills bytes with 0xD0 and answers 7. I am giving it a pixelFormats vector: when it is not empty, format n is described from entry n - 1 and the answer is the count. The copy is bounded by the caller's size and the descriptor's size, and nothing is written for an out-of-range number or a null descriptor. An empty vector keeps the old 0xD0 behaviour, so the existing PixelFormatCallsReachTheDriver test is unaffected. The new test clears the vector at the end.

The table of eight formats is built so that each row tests one rule. Format 4 is the only single-buffered OpenGL RGBA format with 24 colour bits, so the applet's own request, flags 0x24 with 24 colour and 16 depth, should land on it. A double-buffered 24/16 request has three candidates. Format 5 is stereo and format 3 has stencil nobody asked for, so it should get 8, whose unasked bits are alpha and count for less. Asking for stencil should give 3, and asking for alpha should give 8. A request for 32 colour bits finds no format with enough, so the nearest, format 4, should win even though it carries depth that was not asked. That row pins colour ranking above depth. A request with no depth should get format 1. DONTCARE should give 4. Colour index should give 6 and GDI support should give 7. Drawing to a bitmap should get 0, because no format offers it.

There are edge cases. The driver's answer is the format count, so the loop runs from 1 to that count and skips any format the driver fails to describe. Unused descriptor fields are left at zero, so the test descriptors only need to set what the rules read. A failure message naming the row makes it plain which rule broke.

Beyond this file, gdi.h gains the declaration. The applet's opengl wrapper assigns the interface's functions instead of resolving them. The support tests change too: where the library loaded and the board has memory for the 3D buffers, they now expect the server's vendor, renderer and version strings. Where the display offers no format, the set-up still fails and the button does nothing.